The background file copy job only fits the file views. It always asks before replacing an existing file, so code that has already settled existing targets with the user cannot use it without asking twice. Its failures come back as ready-made rich-text "Can't copy X to Y" lines that give no reason, so callers cannot word their own messages. Callers also have to poll for the end and delete the job themselves. Adding files to a project, new forms and examples should be able to run a copy without further questions, hear per entry what landed where and why anything failed, and leave no job behind.

Today `FileCopyJob` can only be created through `copy()` and `remove()`, and its constructor is private. `copy()` asks about every existing target on the GUI thread before it returns, then starts. The worker fills a `Result` with `done` paths and `errors`, which can be read only after the thread has ended. `threadDone` then emits `finished(job)`, and the caller reads `done()` and `errors()` and deletes the job. `copyFile` returns a bool, so `copyEntry` can only add a fixed "Can't copy %1 to %2" string wrapped in `<b>` quoting. Whatever QFile or QSaveFile knew about the failure is lost.

I want a second way in: a public constructor that takes the sources and the folder, asks nothing and replaces what is there, plus a public `start()`. I could add a "don't ask" flag to `copy()`, but a separate constructor makes it plain that the caller has settled existing targets itself. The caller also needs to know where each entry will land before it asks, so `destination(source)` answers that. The old `destination()` becomes `folder()`, which is empty for a removal. `start()` should queue the work through the event loop. That way signal connections made after construction still catch everything, and nothing is written inside the call.

For reporting, I emit `copied(source, destination)` or `failed(source, destination, error)` once per entry, and then `finished()`. The error is a plain sentence, so each receiver can build its own message around it. To supply that sentence, `copyFile` and `copyEntry` return an empty string on success and otherwise the device's `errorString()`, "The file changed while it was copied." when the bytes written don't match the source size, or "The link could not be made." Since the outcome arrives through signals, the job can delete itself after `finished`. That removes `isFinished()`, `done()` and `errors()`, and `waitForFinished()` stops making sense because the object is gone. `waitForFile` stays for callers that wait on a path.

Every user of the old API has to move over. That means the file views, the fixture's `waitForJobs`, which now waits until the owner has no `FileCopyJob` children left, and probably the project code that copies files in, which still needs a look. `threadDone` no longer has to be a slot, so it becomes a private member function next to `run()`.

Tests gather the signals until a QPointer to the job turns null. They should pin down several things. Nothing exists at the destination right after `copy()` returns, and `finished` arrives exactly once. `copied` lists the destinations in order, and errors stay empty when everything works. A move removes its sources. The caller-settled form replaces an existing file without any message box, and `destination(source)` reports the path inside the folder.